The effect window tests leave two behaviours unchecked. In the brightness/contrast window, only the brightness edit is tested for showing its limit when an out-of-range number is typed; the contrast edit is not tested at all. In the layer picker, the test looks only at the first colour plane of the picked picture, so a wrong alpha would pass unnoticed. Both gaps should be covered so that regressions in these windows show up.

EveryRangedNumberStaysAsTyped has a limits table in which each row opens an effect window, types a number into an edit line and checks the text shown after the edit loses focus. Today it has one row for FXblur_Radius (150 shows "100") in window type 0 and one for FXbc_Bright (-250 shows "-100") in window type 4. FXbc_Contrast lives in the same window but has no row. I want to add 250 typed into FXbc_Contrast and expect "100", which checks its upper clamp, while brightness keeps its lower one. This fits the existing table, and the loop should need no change.

PickersReadTheDocument selects "Sky" and checks plane 0 at the centre pixel against 89, that is (90 x 255) >> 8. The layers around it are being reworked, for instance how empty rectangles and the preview's sample region are handled, so I also want to check that the alpha plane at that pixel is 255. That plane must hold full opacity, not be blended as if it were a colour. I will compute the centre index once as mid, from the height divided by 2 times the width plus half the width, and compare a pair of ints against (89, 255). A failure then reports both values together, and the ints also keep the uint8_t values from printing as characters.